Diagrams saved by UMLet 13 or later come out wrong when their zoom level is not 10. Those versions write integer point values at zoom level 10 regardless of the document's zoom level, but the reader scales them by the zoom level like element coordinates, so at zoom level 20 a point of 40 becomes 20. The reader should tell from the root `<diagram>` tag's `version` attribute whether points are already at zoom level 10. It should leave them unscaled for version 13 and later, and scale them as before for older or unversioned files.

Today `ReadDiagram` resets `ZoomLevel` to 10 and skips to the first of `<zoom_level>`, `<element>` or a closing diagram tag, reading the zoom level if one is found. It then reads elements, and every value goes through `ScaleCoordinate`, which divides by the zoom level and guards the 32-bit range. Nothing looks at the root tag, so the reader cannot know which version wrote the file. Since version 13, UMLet writes integer points at zoom 10 while coordinates still follow the zoom level, so scaling both alike is the cause.

I keep `ScaleCoordinate` as it is and add a separate scaling entry for points. It returns the value unchanged when a file-wide flag says points are at zoom ten, and otherwise defers to `ScaleCoordinate`. Making `ScaleCoordinate` itself version-aware would be wrong, because element coordinates still follow the zoom level. The flag sits beside `ZoomLevel` and is reset in `ReadDiagram` with it, so one document's version never carries into the next. The element readers that handle integer points, probably the relation point lists, still need a look so they call the new entry instead of `ScaleCoordinate`.

Finding the root tag needs care. The document search gets a variant tag list that also contains `"<diagram"`, and a loop accepts a match only when a blank or `>` follows it. Then `<diagram_x` is passed over and the search goes on to a later real `<diagram`. Because `<zoom_level>` and `<element>` are in the same list, a `<diagram` that comes after the zoom level is never taken for the root. After the loop the ordinary `kDocumentStart` search proceeds as before. I read the tag's attributes with `ReadUntil("<>")`, which stops before any `<`, so no tag the later search needs is consumed. It reads only the tag's own line. A `version` placed on the next line is therefore not seen and the file counts as old, which I accept. The read trims the leading blank, so I put one space back in front. I build that string by appending, because g++ 12 warns wrongly about a concatenation that starts with `" "`.

Only a real attribute counts. The name `version` must be preceded by a blank, so `xversion` is not a match, and blanks are allowed around `=`. The value may be in double or single quotes, and an unterminated quote is skipped. The `version` inside `<?xml ...?>` is never examined, because only the root tag's text is searched. The version is judged by its leading digits, so `14.4.0-SNAPSHOT` is 14 and `v15` is 0. I clamp the running number at 13 with `std::min` so a twenty-digit value cannot overflow.

Other approaches the code suggests fall short. Scanning the whole file for `version=` would pick up the XML declaration. Parsing the XML fully is far more than this scanner-based reader does anywhere else. Trusting the `program` attribute says nothing about the version.

The test should read a short document at zoom level 20 and check that a point of 40 stays 40 or becomes 20 for each root-tag form. The cases are umletino 15.1, no version, exactly 13, 12.9, the snapshot string, `xversion`, a tab with spaces and single quotes, the XML declaration version, the huge number, `v15`, a version on the next line, and `<diagram_x` before `<diagram>`. Ordering the rows so a scaling case follows a non-scaling one shows the reset. A separate case puts `<diagram version="15.1">` after the zoom level inside `<umlet_diagram>` and expects 20.